The library store keeps two near-identical copies of every scene attribute accessor: one that works on a stored entry and one that works on a buffer record. Links, comments, MIDI messages, date/time, GPI outputs, remote transport and recall-safe master each repeat the same checks and element/parameter pairs twice. The slot-header getters and setters, and the "find the stored record for reading" checks, are also copied in several places. The store's result codes for wrong size and wrong version are defined again here rather than shared. Remove this duplication without changing how any public call behaves.

Right now the link code shows the problem plainly. SetLink and SetBufferLink both check IsSceneStore, look up the target library to bound `number`, and build the same two AttrWrite entries for kLinkOn and kLinkNo. They differ only at the end: one calls SetAttribute with the entry, event and event words, and the other calls SetBufferAttribute with the record. GetLink and GetBufferLink differ the same way, GetAttribute against GetBufferAttribute. The other scene attributes are declared in matching pairs too, so the duplication grows with every attribute, and a fix made in one copy can easily miss the other.

My plan is to make the target a value. A small AttrPlace holds either an entry or a buffer record, built through Entry(entry) or Buffer(record). PutAttribute and FetchAttribute are the only places that branch on it. For a buffer they call SetBufferAttribute or GetBufferAttribute. For an entry they call SetAttribute with the event, w4, w5 and readOnlyTest, or GetAttribute with presetFromRecord. Each attribute then needs one Put and one Fetch, each taking an AttrPlace. I prefer this to having the buffer functions wrap the entry ones, or the reverse. The two paths really reach different storage, and only the entry path posts events and honours read-only entries. Keeping that split in one pair of functions keeps it visible.

One edge needs care. SetBufferLink always passed a mask of 0 to SetBufferAttribute. PutLink passes through whatever mask the caller gives. So the public buffer-link wrappers must pass 0 if buffer writes are to behave as before, and I need to check each of them. The event words and presetFromRecord have no effect on the buffer path, and the header comment should say so. The range check on `number` against the target's GetLibNumMax()+1 and the IsSceneStore guard stay in PutLink, so both forms keep them. The remaining attributes (comment, MIDI message, date/time, GPI out, remote transport, recall-safe master) need their bodies moved behind the new Put/Fetch declarations in the same way, and each public wrapper reduced to one line.

Two smaller duplications get the same treatment. GetVersion/SetVersion and GetLibAttribute/SetLibAttribute repeat the `index > m_max` bound, the preset refusal with kNotAvailable, and the checksum reseal. ReadSlotHeader and WriteSlotHeader take a lambda for the field access. A missing slot still reads as 0, and the checksum is still rewritten over m_variants[m_variant].size. ExtractIndParam and probably other readers repeat the kOutOfRange / kNoData sequence. StoredRecord gathers it, including the case where StorageSlot returns null, which gives kNoData.

The constants kWrongSize and kWrongVersion become using-declarations of the NS_Collection ones, so both layers report one value. This only holds if those are still -6 and -9. Otherwise the store's result codes shift for callers that compare numbers, so I'll confirm the definitions before relying on them. In the element code the parameter-kind constants move to a shared header for the same reason. I need to check that the widthOf-based byte count still gives 0 for an unknown kind, as the old switch did.

Tests should show that each public entry and buffer accessor returns the same results and values as before. That includes links at number equal to GetLibNumMax()+1 (accepted) and one past it (kOutOfRange), kNotAvailable outside a scene store, and entry writes posting their event while buffer writes post none. For slot headers, tests should cover out-of-range indices, presets refusing writes, a missing slot reading 0, and a valid checksum after a write. ExtractIndParam should still return kOutOfRange and kNoData exactly where it did.